In the sample-size and power form, a keystroke refused in the DCGL or sigma box goes unexplained. A comma typed as the decimal point in a comma-decimal locale is dropped, so "1,5" becomes 15. After switching between the Sign and WRS tests, nothing tells the user that the results still on screen belong to the other test until they recalculate. These should be said plainly and without modal dialogs.

The form's view interface already has Beep and ShowMessage, but it has no non-modal way to point at a box or to annotate the results. The form is getting two view calls for this, ShowNotice and ShowResultsNote, plus a decimal-comma setting. So the fake view in this test fixture has to implement both overrides and record what they receive. A vector of control/text pairs for the notices and two strings for the note and tip let the tests compare exact values. ResetCounts also has to clear the notices and reset beeps to 0. Otherwise a per-box loop that types into DCGL and then sigma would carry counts over from the DCGL box into the sigma box.

The fixture's step comment also needs new step kinds: keys-dcgl and keys-sigma, which type one key at a time at the end of the text and then leave the box, and sign. Typing key by key is what exercises the refusal path, because pasting whole text goes through the filter silently. Tests should pin down that each refused key gives exactly one notice at the right control and one beep. They should check that a comma becomes "1.5" only when the comma setting is on, and that "2e3" and "-0.3" lose the refused character. They should also check that the results note appears after a test switch and clears on recalculation.